The game is completely silent. Music and sound definitions are loaded and every name is checked, but no audio device is ever opened and no sound file is read. The muteMusic and muteSounds settings are kept but do nothing, and an attack's sound is never played. We want real playback. Sound effects should play. Music should loop and change smoothly from one track to the next, and a region should be able to pick different music for different parts of its map. Volume should be adjustable. A broken file or a missing audio device must never stop the game from running.

Today this header describes audio as pure bookkeeping. MusicDef and SoundDef carry only a name. playSound and playMusic look the name up and report unknown ones. The `source` key is required, but its file is never opened, and audioNotice only logs that audio is off. The app also initialises SDL with SDL_INIT_AUDIO, even though nothing uses it. The call sites and data references are already checked, so the structure is there. What is missing is the mixer behind it.

I want playing to stay a lookup, with no file reads, decoding or allocation during a frame. So I decode every file while the data loads, into the single format the mixer is opened with: 16-bit mono at 22050 Hz. Each def then records its decoded length in `samples`, and 0 means it plays nothing. I could open each file lazily on first play, but that would put disk I/O and decoding into the frame. Decoding up front also needs bounds, so I set a cap per file on disk of 4 << 20 bytes, a cap per entry of 90 decoded seconds, and a cap of 600 seconds across all entries. A file that fails any of these, or fails to decode, gets one warning and keeps its entry, silently, so that name checks still pass.

Opening the device moves out of SDL_Init and into the first loader step, right after audioNotice. audioOpen respects disableAudio. If the device cannot be opened, it logs once at info level and the game carries on silent. audioIsOpen lets the other code check for that. audioClose runs in appShutdown, before the renderer is destroyed. The config gains musicVolume and soundVolume, clamped to 0 to 100 with defaults of 45 and 70, and muteMusic and muteSounds finally mean something.

For music, I reserve two of the 16 mixer channels and crossfade between them over 800 ms. Asking for the track that is already playing changes nothing, so calling it every frame does no harm. I also want index-based entry points, _soundPlay and _musicPlay, for names resolved at load, such as an attack's `sound` key, which is now live instead of kUnused. An index of -1 is quiet: for sounds it plays nothing, and for music it fades out.

Per-region music comes from a [Music] section in the region INI, read in modeRead while that INI is loaded. It has a default `track` plus up to 8 rectangles in tiles, each with its own track, and the first rectangle containing the hero wins. regionMusicAt converts the hero's subpixel position to tiles. regionMusicUpdate plays a track only when the place's choice changes. That lets a track started by name, such as a boss waking, hold until the hero crosses into another zone. regionMusicFollow sets `playing` to -2, which forces the next update to reassert the place's track.

For tests, the fixture tree turns every .wav and .ogg file into a tiny four-sample WAV, so loading never spends time decoding real music. The tests should check the following. Every shipped entry decodes to a nonzero length. A corrupt or oversized file gives one warning and a zero-length entry. Disabled audio and a missing device both stay silent without errors. Zone lookup picks the first matching rectangle and falls back to `track`. An update with an unchanged zone does not override a track played by name, while regionMusicFollow does.